The compressor contract tests carry more scaffolding and more brittle checks than they need. Naming the parameterised cases needs a free function plus a separate printer. The table of trailing-data cases declares a one-off struct only to be read back field by field. A few edge checks pin internals rather than the contract: an exact LZMA preset value, an exception type for an empty LZ4 block, and a compress call that relies on a 4-byte buffer never being read. I want the file shorter and easier to read, with edge checks that test only what callers rely on.

Today the parameterised suite names its instances through `settingName`, a free function that returns `info.param.name`, and it also defines `PrintTo` for `Setting` so that gtest prints the name when it reports a parameter. The only place a name is really needed is the instantiation. A generic lambda passed straight to `INSTANTIATE_TEST_SUITE_P` does the naming where it happens, so I can drop both helpers. Without `PrintTo`, gtest probably falls back to a byte dump of `Setting` when it prints the parameter value. I accept that, because the test name already carries the setting's name.

In `RejectsExtrasWithTheLibrarysCodeAndWords` the cases sit in an anonymous struct with four fields, and the loop reads `c.compressor`, `c.input`, `c.code` and `c.words`. A `std::tuple<ISimpleCompressor*, Bytes, int, const wchar_t*>` array with a structured binding in the range-for gives the fields names at the point of use and removes the type declaration. That needs `<tuple>` included. The brace-initialised rows stay as they are: zlib with one trailing zero byte and with a doubled stream, xz with four bytes of stream padding and with a doubled stream, and the no-check xz stream. Each still expects its library code and words.

`EdgesOfSettingsAndSizes` has three checks I want to rethink. `CLZMACompressor(6, -3).getPreset()` equalling `6u | LZMA_PRESET_EXTREME` pins how a negative second argument maps onto preset bits. That is an internal encoding rather than something the contract promises, so I drop it. The LZ4 empty-input decompress currently expects a `zel::CError` from a raw `decompress` into a 4-byte `room`. What callers care about is that no bytes do not decode to a block, so I express it through `tryDecompress(lz4, Bytes(), 4)` returning `std::nullopt`. That is the same helper the format test already uses, and it does not tie the check to a particular throw path.

The third is the `compress(room, tooLong, room, sizeof room)` call. It hands a length of `LZ4_MAX_INPUT_SIZE + 1` with a 4-byte buffer, and it passes only if the size check runs before any read. If that ordering ever changes, the test reads far past `room` instead of failing cleanly. I remove it and keep the `getMaxCompressedLength` check, which exercises the same limit without touching memory. Written as `std::size_t{LZ4_MAX_INPUT_SIZE} + 1`, it also drops the named temporary and the cast. Once those lines go, the `room` array is unused.

What must still hold: each invalid level still throws `CInvalidArgError` for both zlib and LZMA constructors. `CLZMACompressor(1, 0).getMaxCompressedLength(SIZE_MAX)` still throws `CError`. The empty LZ4 compression is still exactly one zero byte, and an oversized LZ4 length is still refused by `getMaxCompressedLength`. I also need to make sure `tryDecompress` has an overload or default that works without the error out-parameter, since the format test passes `&error` and here I pass only a limit. That still needs a look.

The cipher tests are getting the same treatment alongside this, folding helpers and merging tests, so the style stays consistent across the two files. After the edit I would run the whole suite to confirm every `All/<name>` instance still appears under the same names. I would also confirm that the tuple cases still produce readable failure output through `error->what()`.